In a grid list with a single tick column, Space only ticks a row when the cursor sits on the tick cell itself. Keyboard users who are on a description or another read-only text cell must first move to the tick column. Space on any cell nobody can type in should tick or untick that row, as in a list with check boxes.

Today keyPressEvent in DataGrid sends Space to ToggleCheck only when the current column's Kind() is CellKind::Check. On a plain text cell the key drops through to the later handling, so nothing gets ticked. The fix is to redirect Space from a read-only text cell to the grid's tick column. That is only clear-cut when there is exactly one visible Check column. With none there is nothing to tick, and with several I cannot know which one is meant, so I want a small helper that returns the single visible check column's index, or -1 otherwise, and I skip hidden columns.

Edge cases: the redirect applies only with no modifiers, so Ctrl+Space and similar keep whatever they do now. It must also leave editable text cells alone, because there Space is typed text. I check model()->flags(i) for ItemIsEditable, not some column property, so per-cell editability is respected. Button cells keep their own Space handling. The test should press Space on the description column of the options source grid and expect the row to tick, then untick on a second Space. It should then tick two rows and add them by keys, with focus kept on the grid.